On protocol type 4, immediate commands such as a stop or pause now queue behind earlier ones, are refused once there is no room, and wait for the next new frame. A frame the engraver holds and keeps re-reading never carries them. The latest commands should take the place of earlier ones and ride on the next frame that can take them, held frames included, so urgent commands reach the engraver sooner.

Today the header promises that TP_SendData and TP_SetImmediateData append new immediate commands behind those still waiting for a frame. When they do not fit, nothing is taken: TP_SetImmediateData returns 0 and TP_SendData returns TP_ERR_BUSY. WriteFrame sends a type 4 frame exactly as it was built, however often it goes. A held frame goes again every half second, and the engraver reads the immediate part of every copy. So the repeats could carry new commands, but they don't, and the commands sit until a new frame is built.

I want attaching to replace what was attached before, even when TP_SendData answers busy, and a frame to take the attached set at write time. That is safe only when the frame has no commands of its own, or the engraver has already read them because it answered by holding the frame. Otherwise the frame's own commands could be lost, so I track a commandsRead flag per slot, set when the answer is idle. With replacement, the "no room" refusal goes away and 0 now means only that no frames are outstanding. The caller's HandOverImmediate must then hand over only whole commands that fit in one frame and keep the rest for a later poll. The header comments need rewording to match. Tests should pin down that the last set replaces earlier ones, including the poll block's set on a busy send. They should also check that a carried set does not ride on the following frame, that a held frame's repeat carries the new commands, and that a frame whose commands may be unread keeps its own.